With no settings file, the main window should open centred on the screen. At 200 % scaling it does not, because a pixel there is 7.5 twips and the whole-twips figure is wrong. First runs should centre at every scale. This needs a test.

DefaultLeftTwips and DefaultTopTwips take half the screen's pixel size and multiply it by screen.twipsPerPixelX or twipsPerPixelY. Those are whole numbers, so at 192 DPI the true 7.5 twips per pixel cannot be held and the centre is wrong. The file's twips are 1440 an inch at the system DPI. So I will use 1440 / screen.dpi, and fall back to the whole figure only when dpi is not positive. I keep this inside those helpers, not at each caller, so DefaultConfigText probably benefits too, though that still needs a look. In LoadSettings, the unreachable-window fallback also feeds these file twips into Move. It needs converting with SavedDpi(0, screen.dpi) and tpx or tpy over 1440.

The DpiScaleTest loop always writes Config.ini with trunc. An empty config there would leave an empty file, which is probably not the same as no file. So each row will first delete the file and write it only when the config is non-empty. The new row asks at 192 DPI with no file for outer pixels {342, 56, 596, 688}. It then still goes through SaveSettings like the other rows.